The admin tool's recalculation with `--outliers MIN MAX` should take its bounds exactly as the recalculation dialog takes them. A decimal comma or a point must both work. Values inside the bounds must stay, values outside must be marked missing, and a non-number must still be a usage error. Today the bounds do not reach the recalculation in the dialog's form.

Right now `parseCommandLine` turns each of the two `--outliers` arguments into a string with points replaced by commas. It runs that through `tryParseGermanDouble` and keeps only the resulting doubles, `minimum` and `maximum`. The recalculation, though, is meant to receive the bounds the way the dialog's fields hold them: as comma text. Keeping doubles forces a second conversion back to text. That step can probably produce a point or a different number format than the dialog would, so the bounds get lost or misread. I'd rather keep the normalised comma strings themselves and use `tryParseGermanDouble` only as a check into a throwaway `checked` variable. That way the text sent is exactly what a user could type into the dialog. The error "--outliers braucht zwei Zahlen" stays for anything unparsable.

Wherever the invocation stores and sends `minimum` and `maximum` further down, the code now has to carry strings rather than doubles, and that still needs a look. An end-to-end test should write a day value of 7.5 and run recalc with `--index 12 --outliers 0`. The upper bound "8.5" with a point should leave the value at 7.5, and "5,5" with a comma should mark it -999. A formula on index 21 should be recomputed only with `--all`. "viel" should exit with code 2.